Trade summaries over long periods still read every posted line in the range, even with the covering index, so they get slower as history grows. Whole months and years should come from per-key running totals. Initialise operations must then leave those totals consistent with the lines that remain.

The initialise test runs each operation and checks that every table it does not name keeps its row count. With trade summaries about to read month and year buckets from t_bill_sums, that table is no longer independent. Triggers keep its buckets in step with t_bill_detail, so clearing bills changes the buckets even when the operation never names the table. Adding t_bill_sums to the plain "untouched" check would fail for the wrong reason, and dropping it silently would hide drift.

So I exempt t_bill_sums from the untouched loop, as t_log already is, and in its place assert something about what it holds. For the goods dimension at month grain, the sum of n must equal the count of dated lines of the seven trade kinds. That pins down that the triggers follow deletions. I use coalesce so an empty table compares as zero. The count must filter on fsrq not null and the same kinds the buckets cover, or it would overcount.